The stock screen can only record production one item at a time, so milling grain into flour and bran cannot be entered as a single event. The grain leaving stock and the products arriving end up unconnected, and the cost of the grain is not carried onto what was made. I want to enter one batch with several items used and several made, and to split the cost either by quantity or by percentage shares I type. I want to save a batch as a named recipe and run it again later from a quantity of the main input. The production report should also list each batch with its inputs, outputs, yield and cost.

Today the stock screen's action bar has purchase, single-item "Record production", and sale, plus a production report. Each of the first three goes through `_dlg_move`, which takes one item and one quantity. The report only sums produced quantity and batch counts per item name. Nothing on screen reaches the batch and recipe functions the core side is gaining: `record_production_batch`, `run_recipe`, `recipes`, `production_batches`. The UI can't state "6,000 kg of maize became 4,500 flour and 1,200 bran."

The existing `_form` fields are single values. A batch needs a variable number of rows on each side, so I'll write a small widget, `BatchRows`. It is a grid of item combo, quantity line edit, and for the made side an optional share line edit, with a "＋ Row" button that appends rows. I'll mount it through `Field::block`, which keeps the dialog inside the same `_form` machinery (date, note, submit, error display) and avoids a bespoke dialog. Building this out of repeated `Field::combo`/`Field::num` pairs would fix the row count and make the names awkward.

Each combo gets an empty first entry so a row can be left unused. `lines()` skips a row only when item, quantity and share are all empty. A row with something typed but no item throws "Choose the item of each row." I leave the quantity at 0 when it is blank, so the core check `qty > 0` reports "Enter a quantity." instead of the widget guessing. An unparseable quantity throws the number error. An unparseable share throws the shares message, because the core uses the same wording for an invalid share. The share field is a `std::optional`, left empty when blank, which keeps the by-quantity split distinguishable from explicit shares. The core enforces the all-or-none rule and the 100 total. The widget and its sub-widgets get stable object names (`used`, `made_item_0`, `made_add` and so on) so tests can find and fill them. The widget deliberately does no cross-row validation; keeping that in one place in the core means the GUI and direct callers refuse the same things.

The recipe dialog lists saved recipes as "name (per unit of main item)", looking up items with `core::items(false)` so inactive main items still label correctly. The text maps back to the id, and a stale selection returns "Recipe not found". Both dialogs return nullptr with a hint when there are no items or no recipes. On success each calls `app.show_stock()`.

The report appends a "Batches" section listing date, used and made with units, yield as a percentage rounded to one decimal, and total cost. The heading appears only when there are batches, so an empty period looks as before. I also need the `QGridLayout`, `core/error.h` and `flat_button.h` includes, and the header must declare `BatchRows` with `count`, `item`, `qty`, `share` and the two new slots.

Tests should drive the batch dialog end to end: fill the rows, press add when more rows are needed, and submit. They should check the resulting qty@cost of flour and bran for an even split and for 80/20 shares. Over-stock input, a share on one output only, and shares short of 100 should each show their exact message and leave the book untouched. Recipes and the report text deserve cases too.